The soak test's scripted client has its pace fixed in milliseconds. It sends input every 20 ms, allows one sideways column per 60 ms, drops after an extra 40 ms of slack, and asks for the tail every 200 ms. These numbers assume the server ticks at 20 ms. When a soak run gives the server a different tick through its timing configuration, the script drifts out of step. It presses too fast or too slowly, and it drops before its moves are taken. The client's pacing should follow whatever tick the server under test actually runs at.

Today SoakClient hardcodes inputInterval = 20, sidewaysStepMs = 60, dropSlackMs = 40 and tailRequestInterval = 200. Its own comment says a press is taken at most every third tick, so 60 ms is really "three ticks at 20 ms". The other values are the same kind of thing: two ticks of slack and ten ticks between tail requests, each written out as a time. Now that the soak can hand the threaded server its own timing, those literals become wrong as soon as the tick differs from 20 ms.

I will express every pacing constant in ticks (sidewaysStepTicks = 3, dropSlackTicks = 2, tailRequestTicks = 10) and give the constructor a tickMs parameter, stored as tick. The input timer then starts at tick. The tail timer interval is tailRequestTicks * tick. The drop single-shot in plan fires at (steps * sidewaysStepTicks + dropSlackTicks) * tick. Multiplying at the point of use keeps each value tied to the tick it depends on. I prefer that to scaling the old millisecond values by some ratio. tickMs defaults to 20 so existing callers keep their current timing. It goes in before parent, so any caller that passes a parent explicitly still needs checking.

The caller has to pass the right tick. When the server runs as a separate process it uses the default Timing().tick. When it runs in a thread it uses config.timing.tick, which now also goes into the ServerConfig handed to threaded->start. So the soak runner needs a small helper that picks between these two, and that helper must be used for both players and watchers. Watchers do not send input, but they still pull the tail every tailRequestTicks.

maxSideways stays a column count, because it is not a time. The order of inputs should be unchanged at the default tick: 20, 60, 40 and 200 ms come out exactly as before. A test should run a threaded soak with a tick other than 20 ms. It should check that players still finish their planned moves and drops, with blocksPlanned rising and no mismatch between the moves made and the moves the server took.